Boards added through the test fixture have no USB chip until something later reaches them on the bus. So data a flooding board sends before anyone opens it is not held to the chip's buffer. The chip (a CP2102N) should be in place from plug-in, so tests can run the clock before opening a board.

Today the fixture's addBoard just returns what m_Boards->addBoard gives back and never tells the bus. The bus constructor is also being changed to give a chip to every board that exists when it is built, but a board the fixture adds afterwards probably only gets its port the first time the bus asks for it. Until then nothing caps what a flooding board sends to the chip's receive buffer. The fix is to call m_Bus->port(board.id()) right after adding the board and then return the board as before. I prefer this to making VirtualBridge notify the bus on every add, which would mean new plumbing. Tests add boards through this fixture anyway.

I still need to check the helper below it that builds a board with a named part ("cp2102", "cp2104", "cp2102n"). It must still end up with the part it asks for even though a default port now exists first.

The tests should pin the new order down. In readsFromTheHostBuffer and flushEmptiesChipAndHostBuffer, the clock advances 500 ms before open. The transcript in readsFromTheHostBuffer must then be exactly 512 bytes, and the host buffer must still receive all of it once the board is opened.